When Calculate stops on Error #3, every row it names is reported the same way, as "missing". That holds for rows left empty and for rows that were filled in with impossible values, such as a flowing pressure below zero absolute or a temperature below absolute zero. A user who typed a value is then told to enter one, which is confusing. The CLI's JSON and text output, and the form's row marking, should tell empty rows and impossible values apart so the user knows what to fix.

Today CheckCalculateInputs walks the fluid and sizing rows. It records any required row whose check value is absent, not above zero, or not finite as a MissingRow carrying sizing, row and label, and nothing more. An empty row and a typed negative absolute pressure therefore look identical downstream. The CLI prints them under one heading, and the view paints them all yellow. The check values already come back in psia and deg R, so a negative value means the user gave an impossible value, not that they left the row empty.

I'll add an invalid flag to MissingRow. It is set when the value is present and either negative or not finite. Zero stays "missing", because zero is how an empty row reads. I'll move the per-row logic into a shared MissingInputs function instead of keeping it inline, so the view can re-check on refresh and keep the marks only on rows that are still bad. The CLI output also needs a look. The JSON gains an "invalid" boolean per missing_rows entry. The text output splits into "Missing inputs:" and "Invalid inputs:" lines, each naming the rows with "fluid row N" or "sizing row N".

In this test file I'll extend the table-driven Error #3 case with an impossible-values entry. It sets Flow_Press=-5 and Flow_Temp=-10 with Dp_Max=0, and expects Pf1 and Tf1 flagged invalid and dPm plainly missing. The loop should assert the invalid field on every row, defaulting to false when a case gives no list, so the older cases also pin down that empty rows are not called invalid. A final text-mode run checks that both labelled lines appear with the right rows.